When a seed is found, the search for a nearby second branch uses a reach that depends on how the patch pair was built. An on-demand subdivision and a full one can give different results for the same surfaces. The reach should depend only on the patch itself, so that close branches are found or reported as failed the same way in both modes.

In ESSI_FindSeeds, the lookBeside lambda calls BranchBeside with a reach of std::max(BoxDiagonal(P->box), BoxDiagonal(Q->box)). BoxDiagonal measures the diagonal of the min/max box stored on each patch. That box probably depends on how the subdivision was built, for example on whether it was inflated or bounded differently. If so, the same patch pair yields a different reach in an on-demand subdivision than in a full one. The beside search then covers more or less ground, and a close branch can be caught in one mode and missed in the other. The patch corners, P->c[0..3], are sample nodes, and those are the same in both modes. So I measure from them instead: the longer of the two corner diagonals, c[0]–c[3] and c[1]–c[2], taken via P3D_Dist2 and a single sqrt. Taking the longer one covers skewed patches, where one diagonal is short.

Once this is done, BoxDiagonal has no caller here and can go. A corner diagonal may be smaller than the box diagonal on curved patches, so the reach probably shrinks somewhat. That is acceptable as long as the close-branch cases still come out whole or flagged. A test should run the close-branch cases with both on-demand and full subdivision and expect identical outcomes. The cases are sunk cylinders 0.1 down to 0.001 apart, crossed or grazed, plus the plane cutting a sheet with two near bumps.